Bundle identifier stamping needs to work from the identity object this platform already has. Today ZDMIdentity is a standalone class, so the code that stamps bundle identifiers (resettable device ID, app instance ID, vendor ID and related consent fields) cannot take it as its source. Make the platform identity usable as that source. The platform has no vendor identifier, so stamped bundles must never carry one, while the other fields still follow the consent signals. A test should confirm this.

Right now ZDMIdentity only inherits from enable_shared_from_this. It already has the accessors a stamping routine needs: appInstanceID, resettableDeviceID, limitedAdTracking, appleConsentStatus, hasLimitedAdTracking, ephemeralAppInstanceID and identifierForVendor. But nothing ties them to an abstract interface, so ZDMStampBundleIdentifiers cannot take the identity as its source. Two members do not fit an interface call. iOS14OrAbove is static, and identifierForVendor is a const inline that returns nullopt.

I'll make ZDMIdentity also derive from ZDMBundleIdentitySource and mark the matching members override. Then the compiler checks every signature against the interface. iOS14OrAbove has to become a const instance method, because a static can't override a virtual. Any callers that use the ZDMIdentity::iOS14OrAbove() form will need updating, and I still need to look for them. I could write a separate adapter class that wraps the identity and forwards each call, but that duplicates the surface and adds lifetime plumbing. Direct inheritance is simpler. hashedResettableDeviceID, appIDFromZOR and diversionKey stay non-virtual. I'll add a comment on identifierForVendor that the platform has no vendor identifier, since returning nullopt is deliberate.

The test should build the identity with an app instance ID set. It should then stamp fresh bundles for a few consent signal strings: G111, G101 and G110. For each case it checks four things. The resettable device ID appears only when the signals allow it, and the app instance ID appears only when its signal allows it. Field 20, the vendor ID, is never present. Field 41 stays 3 in every case. Separately, the experiment SDK property now falls back to the shared identity's diversion key when no source is installed. That path includes ZDMIdentity, so the header has to stay usable there.